The text checker behind verifica_testi compiles the two texts by repeating the program's run step by step. It sets up the model, clears the table, reads, completes the codes and stamps the reserved values itself, so it can quietly drift from what the program really does. It also carries a test-only option that swaps in a fake completion step. The checker should run exactly the compile the program runs and report from what that compile observed, with no injection option. Its tests should follow, and should include the text-writer header from its new home under base.

Today verifica_testi builds a modello by hand and calls memorizza_dati with a read observer. When cells exist, it snapshots the model, runs completa_codici or whatever opzioni_verifica::completa supplies, snapshots again, and calls timbra_codici. The shared compile now takes opzioni_compilazione with an observer and returns an esito_compilazione carrying controllo_fallito. So the checker can take its before and after snapshots from the observer instead of re-running completion itself. That leaves no place for the completa hook. Threading a test-only override into compila_percorso would put test plumbing in the program's own path, so I drop the option.

In this test file the helper verifica takes an opzioni_verifica defaulting to empty and forwards it to verifica_testi. The new signature takes only the two texts, so the helper loses that parameter. The only user of the option is WalkCodesPointAtTheirSlowdown. It feeds finto_11, finto_12 and the two finto_13 variants, each forcing codice_errore and a posizione_errore in kMetriCella units, and expects each to land on the slowdown row at 2800. Without the hook that test cannot be written, so it and its fake functions go. The include of scrittore_testo moves from app/ to base/, matching the other files.

The cost is coverage: nothing here now checks that codes 11, 12 and 13 from the completion walk point at the slowdown row they concern. If real inputs can drive the walk to those codes, tests with such inputs would bring that back. Which inputs do so still needs a look. The remaining tests, such as StationBeyondTheBoardFloorIsCode10, should pass unchanged through the two-argument helper. That would show the checker's diagnoses still match once it goes through compila_percorso and the observer's snapshots.